The Windows settings code converts wide strings to UTF-8 with its own hand-written routine, and the same logic is copied elsewhere: the registry's UTF-16LE decoding and a test helper in the builtin function tests. Each copy has to agree on surrogate handling and on replacement characters for stray units, and keeping several copies in step is fragile. The conversion should live in one shared place, with this file using it. Its behaviour should not change: valid pairs decode and unpaired surrogates become U+FFFD.

Today to_utf8 walks the wchar_t units one at a time. When a high surrogate (0xd800–0xdbff) is followed by a low one (0xdc00–0xdfff), it combines the two into a supplementary code point. Any other surrogate unit becomes U'\ufffd'. Each resulting scalar goes to a local lambda that writes one to four UTF-8 bytes. The registry code has the same loop in from_utf16le, with its own append_utf8. So I move the work into a shared platform text header and keep to_utf8 as a thin wrapper.

I give the shared routine a count and an accessor that returns the i-th unit as char16_t, rather than a span of char16_t. The callers hold their units in different shapes: this file has wchar_t, and the registry has little-endian byte pairs. An accessor lets each caller say how to read a unit without copying into a buffer first. Here the accessor casts units[i] to char16_t, as the old code did before widening. One difference: the registry loop reserved count bytes up front, and whether the shared routine does the same needs a look.

The edge cases to pin down are the ones the old loop handled. A high surrogate as the last unit, since the i + 1 < count guard applies. A high surrogate followed by a non-low unit, where each unit is handled on its own. A lone low surrogate. The 0x80, 0x800 and 0x10000 encoding boundaries. A test of the shared routine should check each of these yields U+FFFD or the correct bytes, so to_utf8 and from_utf16le keep their output.